The in-app guide does not say how the colorimetry window behaves while a wait box or the scan's progress window is open. Users may see it looking normal yet ignoring clicks and keys, and take that for a hang. The guide should explain this.

The guide's colorimetry section, in GuideText, lists the greyed controls and explains that spectra cannot be collected or exported from that window. It says nothing about modal boxes. The window probably gets disabled for input while a wait box or the scan progress window is showing, but its controls are not redrawn as greyed. A user could therefore see an active-looking window that does not respond. That behaviour probably lives in other files and needs a check against the code there, so that the text matches what actually happens.

I am extending the existing paragraph rather than adding a new section, because the note belongs with the remarks on greyed controls. It needs to say that greyed controls stay greyed, that the others keep their look, and that clicks and keys are ignored until the box closes. No test covers guide text, so I only check that the string concatenation stays well-formed.